The notification socket used by the service tests keeps its name counter as a file-wide variable in an anonymous namespace, yet only the socket's constructor uses it. The counter should live with its one user, and socket names must stay unique within a process.

Today `NotifySocket`'s constructor builds its name from "zym-service-test-", the process id and `++g_SocketCount`. `g_SocketCount` is an int in an anonymous namespace at the top of the namespace `ServiceTest`. Nothing else in the file appears to touch it, though I still need to confirm that before moving it. A function-local static int inside the constructor keeps the same rules: it starts at zero, rises once per socket, and gives the same names. It also removes the separate namespace block. A static class member would expose the counter more widely than needed, so the local static is the narrower choice.

The counter stays a plain int, as before. I should still check whether any test builds these sockets from more than one thread at once. Nothing else should need to change. A test should pin down that two `NotifySocket` objects made in one process get different names and that both bind successfully, for both the abstract and the non-abstract form.